Member types are passed around as bare integers 1..32 across the model, the analysis, the checks and the report. Code is littered with magic numbers like 12, 7 and 19..23 whose meaning is unclear. I want member types to be a named, typed concept everywhere, so that comparisons read clearly and a wrong integer cannot slip in unnoticed.

Today ModelMember::type is an int documented only as "member type code 1..32", and AppendMember takes an int type. The same raw int shows up in MaxSearchMember, CheckPointRecord, MemberEndAxial and MemberVerdict, and in code such as FindMaxPoint's `member_type == 12` or the corner and slab tests on 7, 8, 19, 20 and 21..23. Nothing stops a block number or node index from landing in a type slot. Named constants would remove the magic numbers but would still leave the fields as int. An enum class in a shared header under inputs, included by the model header, gives real type checking at every call site.

The default changes from 0 to kNone, so "no type" has to map cleanly. The files still store codes 1..32, so a conversion from a code (MemberTypeFromCode) is needed at load time and in test fixtures. Helpers such as IsSlab and IsTopSlab probably belong beside the enum now. Every switch and comparison across those files has to move to named enumerators. Tests should pin that each code round-trips to the right enumerator and that FindMaxPoint still takes the absolute maximum only for the mid wall.